The HTML parser classifies and uppercases every character through locale-dependent C library calls. That is slow on the hot path, and it can behave differently when the process locale is not "C". Letter tests and case folding should be plain ASCII, fast and predictable whatever the locale is.

Right now IsLetter checks c < 256 and then calls std::isalpha. In GetCh, Ch is set to std::toupper(c) for c < 256 and to c otherwise. Both go through the C library for every character the parser reads, and both depend on the current locale. Under a Latin-1 locale, bytes from 128 up to 255 could count as letters or change case, which skews tag and attribute name recognition. The comment I'm adding states the intent: ASCII letters exactly as the C locale has them. I'll do explicit range checks for 'A'–'Z' and 'a'–'z', plus a small AsciiUpper that subtracts the case offset only for lowercase letters. The c < 256 guard is no longer needed, because anything outside those ranges passes through unchanged.

I prefer this to a lookup table because it is simpler and equally fast. IsAlnum builds on IsLetter and picks up the change automatically. LCh still keeps the raw character. Tests should check that uppercase folding maps only a–z, that bytes 128 and above and values over 255 come back unchanged from both helpers, and that mixed-case tag names still match.